The main window class exposes nearly all of its internals as public data members: the editor, the program index box, the command table, the status bar, the replace dialog and its state, the jump menu item, the find dialog, the recent-file items, the timer and the settings. Anything can read or change them, so the window's invariants are not protected, and its public surface is far larger than what callers need. The window should expose only a small, deliberate interface. The editing-tools tests, and the other window tests, must keep checking exactly the same behaviour.

At the moment the tests for the editing tools on the real window reach straight into TSDIAppForm's members. They read and drive RichEdit1 for the caret, selection and modified flag. They set ComboBox2's box text to choose the current program, and they trigger actions through ActionList1. They read panels from StatusBar1. They also inspect frmReplace, JUMP and replaceState directly. That only works because all of these are public fields. I want to narrow the form so that these fields stop being public, and every such use in this file then has to move onto something else.

I see two kinds of access. Some of it is ordinary collaboration that other code could reasonably need: the editor widget, the index box, the command table, the status panels and the settings. For these the form should offer plain accessors, editor(), indexBox(), commands(), statusPanels() and settings(), and the tests can call them the way any client would. The other kind is purely a test's wish to look inside: the replace dialog instance, the replace state's ReplaceActive flag, the JUMP menu action, and elsewhere FindDialog1, rireki, LINE1 and Timer1. I don't want public getters for those, because that would rebuild the same wide surface under new names. So I am putting them behind a small test-side probe, WindowProbe, with static functions that take the form and return the internal piece. WindowProbe lives in a header the tests include. It will probably need friendship on TSDIAppForm, and I still need to check how the class declares that.

I considered keeping the members public and only adding accessors, but that leaves the encapsulation problem exactly where it is. I also considered making the whole test class a friend, but that spreads knowledge of private names across every test file, and each test class would need its own friend declaration. One probe keeps the private names in a single place.

Nothing about behaviour should change, and every assertion in this file stays the same. It still checks that the current program is selected without its closing %, and that JUMP is disabled until PopupMenu1Popup first runs. It still checks that F4 jumps only once the jump has been offered. The replace dialog still pre-fills the upper-cased selection, and closing it with "閉じる" during the tenth replacement clears ReplaceActive, while the title-bar close leaves it set. The sort choice still persists through FormCloseQuery, and panel 0 still counts saves out and then clears. The one thing to watch is that WindowProbe::replaceState returns a reference to the live state rather than a copy, because the tests read ReplaceActive after actions. Likewise frmReplace must hand back the same dialog that EditReplaceExecute opens, since openReplace relies on it and then fills Edit1 and Edit2.

The other window test files have to change in the same way: the general window test, the editor-view test that drives FindDialog1 through the probe, and the program-send test. The general window test also starts including the transfer controller header, probably because it can no longer reach that type through the form's public members. The form's own header has to move the members to private and add the accessors. No const overload of commands() is needed where a const Commands reference is bound, since the form is not const there, but I need to make sure that settings() returns something that still offers get().

The tests themselves are the pin. If each one still compiles against only the accessors and the probe, and still passes with the same expectations, the narrowing has not changed what the window does. The compiler will then catch any test that still reaches a member that is now private.